Running the form control from the data-entry window is slow and disruptive. To check each section, the window switches its tabs one by one, and at the end it jumps back to the tab the person started on. Each section is also rewritten in full just to record its control mark, even when nothing in it changed or the mark is already there. The window should check every section without turning the tabs. A section's file should change only as far as the stand-alone control command would change it, and the tab captions should still show the new marks.

Today the window's section adapter handles a section other than the one on screen by calling `m_w.showTab(section)`. The adapter loads sections during the control run. `showTab` makes that section the current one and rebuilds the grid, the model and the tab caption. `save` refuses any section that is not current. Every save of the current section goes through `data::VV_Save`, which rewrites the whole file. When the run ends, `menu_LogFFF_Click` calls `showTab(start)` to bring back the original tab. So a control of the whole form makes the window redraw once per section and once more at the end. It also rewrites each data file in full, when the command-line control only touches the state line.

The fix is to read a non-current section into the adapter's own grid instead of into the window. To do that, I pull the reading steps out of `loadSection` into a `readSection` that returns a small `LoadedSection` with the grid, whether the structure was usable, whether the load failed, and the recalculation result. Those steps are building from the structure, the zero map, `Load_DD`, clearing the changed flag, and `recalcSection`. The two error messages, the structure-file error and "Данные были изменены при пересчете раздела !!!", move into `readSection`. That way a section read for control behaves the same as one read for display. `loadSection` becomes a thin wrapper. It moves the grid in, sets `m_structureOk`, `m_loadFailed` and `m_computed`, shows or hides the grid, and on `Recalc::Changed` marks the window changed and enables Save. Because the model only gets the grid after the recalculation, the extra `m_model->refresh()` is no longer needed.

I don't want to keep switching tabs and only skip the redraw. `showTab` is tied to leaving the current section and to the window state, and the whole point is not to disturb that state.

In the adapter, `load` keeps using `m_w.m_grid` for the current section. For any other section it stores the read grid in a member `m_other`, and it returns nullptr when the structure is bad or the load failed. `save` picks whichever grid it is working with. It checks that `grid.section()` matches, which also guards against a stale or default `m_other`. If the grid changed, which can happen because a recalculation changed it, the save still goes through `VV_Save`. Otherwise a new `markOnly` reads the stored file and replaces only its state line via `control::withStateLine`. It skips the write entirely if the bytes come out the same, writes atomically, and reports a failed write with the usual "Ошибка при записи информации !!!". It falls back to `VV_Save` when the file is missing or empty. After that it sets the grid caption from the section number and the trimmed mark, dropping a leading "PR_". For the current section `afterSave` still runs. For another section I call `setTabCaption` only when the save succeeded. The `showTab(start)` call and the `start` variable in `menu_LogFFF_Click` go away.

Edge cases. A section with an unusable structure still shows its message during control, but it is skipped rather than hiding the window's grid. The current section now also takes the mark-only path when it is unchanged, so `afterSave` has to cope with a save that rewrote nothing; that still needs a look. The header needs `LoadedSection`, the `readSection` declaration and the include for `query::Recalc`.

Tests should pin down several things. The current tab and `m_section` must be the same after a control run. Every section's file must end up with the new state line. A file that already carries the mark must not be rewritten. Marks and wrong cells must match what `control::controlForm` produces from the stored files. Tab captions must show the new marks. Benchmarks of the command path and the window path over a workspace with `.LOG` rules for every section will show whether the window now costs about the same as the command.